When a product is already installed and the wizard is run again with advanced installation, the folder page should show the folder recorded by the earlier installation. The user should not be able to change it: the folder edit should be read-only, and the browse button and the folder prompt should be disabled. The installation log should then report that recorded folder. A reinstallation has to land where the existing copy lives, not in a default or user-picked location. Otherwise the user ends up with split or duplicate installations.

The wizard tests cover the advanced path, where the user checks IDC_ADVANCED_INSTALL on the method page and then reaches the folder page. What the folder page does when a previous installation exists still needs a look. Probably it offers the default folder with an editable field and an active browse button, ignoring what the earlier install recorded. So I need the folder page, when it opens, to query the recorded installation folder. If one exists, the page should put it into IDC_FOLDER, set ES_READONLY on the edit, and disable IDC_BROWSE and IDC_FOLDER_PROMPT.

Setting the edit read-only rather than disabling it keeps the path selectable and readable. The prompt is disabled so it visibly signals that there is nothing to choose. The same recorded folder then has to reach the installation step, and the progress log already prints "Installation Folder: \"...\"." with whatever folder it receives. A fresh machine with no record must keep the current editable behaviour. A recorded folder whose directory is gone is an edge case I should check, but the rule stays: the record wins.

For the test, I first perform a real installation through RunHost with /folder set to a non-default path containing a space ("C:\Games\Veltrano 7") and /language 1, and assert it exits with 0. Then I open a WizardSession and go through method to folder. The test pins the edit text, the read-only style, and both disabled controls. Finally it presses on through shortcut to progress and checks that the log names exactly that folder. This needs a new include for the host runner helper.